Some users keep their database as a symbolic link into another disk or file system. For them, restoring a backup should go through exactly as it does for a plain file: it should end with "Restore is complete. Please restart program." and leave the link in place, still pointing at the same target. A restore should never swap the link for a plain file in the data folder or fail because the target is on another device. We need a regression test that pins this down.

The restore test already walks through a table of cases. Each case has a label, a prepare step that returns the file to restore, the message it expects and, for some, a file size limit. At the end it checks that the database took the restored file's page size of 1024 and the "delete" journal mode. The test name says restore writes through the live connection under its locks. No case covers a database path that is a link, though. Any rename-based step in the restore path, such as writing a sibling file and moving it into place, would either fail across devices or quietly replace the link with a regular file. Either way the user's layout breaks.

I want a new case that closes db(), copies the current database into a temporary directory, removes the original and links the original path to the copy. It then restores the known-good sound file and expects the normal completion message. For the target I prefer /dev/shm, which is usually its own file system, and fall back to QDir::tempPath() when it is missing. On that fallback the link may be on the same device, but the check that the link survives still means something. QTemporaryDir cleans up afterwards.

The link stays in place for every case that follows, including the smaller page size one. So after the loop I assert that App::databasePath() is still a symlink, next to the existing page size and journal mode checks. The production restore code still needs a look, to confirm it writes through the connection and never renames over the path.